When the training data handed to correlated-attribute discovery has no rows, Spark ML fails somewhere deep inside the model fit. The error gives no hint that empty input is the cause. An empty training set should produce an empty correlation result with an explanatory log message, not an obscure crash.

Today `find_correlated_attributes` selects the feature columns plus the protected attribute from `training_data`. It then passes that selection straight to `build_correlation_identification_model`. When the frame holds no rows, the Spark ML fit under that call fails, and the resulting error says nothing about empty input. I want an early exit that returns the `correlated` result the function already builds, while it is still empty. I also want a `log_info` line that names the protected attribute, so the reason shows up in logs.

I'll check the selection with the DataFrame's `isEmpty()`, since that is cheaper than counting rows. The result comes back as a Python object, so I'll convert it through a shared truthiness helper in the host layer rather than casting it ad hoc. That needs one new include. I need to confirm that `correlated` is in the right empty shape at that point and that `logger` is in scope. A test should feed a zero-row frame that has the expected columns. It should assert that the result is empty and that the model builder is never called.